The servers for client programs (MCP, Stellarium, the remote-control server) block their thread on the mount link. Each position query reads the axes anew, Go-Tos sleep after an abort and wait for the start, and a silent controller makes every request wait out time-outs. Clients should get prompt answers from recent data, and no answer while the controller is silent.

In the mount interface, servers today can only call readHDObsv, which always goes to the link. Yet the mount already polls both axes during every Go-To and while the periodic read is on, so a fresh reading often exists. I add a default recentHDObsv that falls back to readHDObsv. The real Mount overrides it: it returns lastHDObsv when both axis timestamps are within PeriodicPositionReadTask::kPeriodMs, and otherwise reads. Both axes must be that recent, not just one. The emulated mount keeps the default.

I also add controllerAnswering, which defaults to true because a mount without a link always answers. Mount makes it false once the controller is lost or while its watch says it is not answering. That lets MzaServer::mount() serve the mount as none instead of stalling. Callers in the MCP, Stellarium and remote-control servers switch to recentHDObsv. Tests should check that a fresh reading is served without a link exchange, that a stale one triggers a read, and that mount() gives nullptr while the controller is silent.